Address visitors today get their country only from the suffix of a cached reverse-DNS name. If the name was never resolved, they fall under the unresolved "??" bucket, even when a country-by-address database knows where the address is. When that database has a label for the address and the countries table recognises it, that country should win, with or without a cached name, so country reports stop losing resolvable visitors.

Right now ClassifyHost, for an address visitor, asks the lookup for a cached host name. If there is one, it takes CachedNameSuffix of it and sets domainCountry to the lowered suffix and countryName to lookup.CountryName of that suffix. Otherwise domainCountry becomes kUnresolvedDomain and the host may become a resolution candidate. The parse thread can now get a per-address label from the country database. So I'll pass it in as a new addressDomain parameter, defaulted to empty so existing callers behave as before. I first ask lookup.CountryName for that label. Only when that gives a non-empty name do I set domainCountry to the lowered label and countryName. Checking CountryName rather than just a non-empty label keeps labels the countries table doesn't know from overriding anything.

After that, the cached-name branch still swaps userName and clears isIpAddress, but it applies the suffix only when countryName is still empty. The unresolved branch sets "??" only in the same case. Candidacy stays unchanged, so an address can still be queued for resolution even when its country is known. Tests should cover four cases: an address with a known label and no cache, a known label that beats a cached name's suffix, an unknown label that falls back to the suffix, and an empty host.